The order registry window gives no way to get its list of orders into a spreadsheet. Users want to save the rows as shown, in the current sort order, to a workbook or CSV file. When rows are selected, only the selected ones should be saved. This lets them work with the registry outside the program.

Today TOrderListForm::buildMenus fills menu_ with the sort-order actions and ends there. Nothing writes the grid out. The other windows being given spreadsheet export (the selection window, the catalog dialog, the order's material list) all go through one shared helper from ui/sheet_export.h. It adds the export actions to a menu and takes a callback that builds a TSheetExport on demand. I use the same helper here rather than writing a separate writer for the registry. I add a separator after the sort entries and call AddSheetExportActions on grid_. The callback is evaluated when the user triggers it, so it picks up the current sort and selection.

The callback builds a TViewSheet named "Реестр заказов" and passes TRegistryModel::ColRegDate in the third field. I expect that field makes the registration date column come out as a date rather than as text, but I need to check what the field means. When model_->SelectedCount() is above zero, I collect the selected rows in model order. Otherwise Rows stays empty, which I assume means every row. The file name is the sheet name with no document number.

A test should pin down three things. An export with nothing selected gives every visible row in sort order. With some rows selected, only those rows come out. The date column keeps its type in xlsx.